When a scan is stopped partway and the user confirms, the results page shows whatever was found so far, but nothing on the page says the list is incomplete. Users can easily take a partial list for a full one and decide a file is unrecoverable. The results page should say plainly that the results are partial after a stopped scan. That notice should go away when the user goes back or starts a scan that runs to its end.

Right now showResults already works out whether the scan was stopped: fromScan, and either result.Stopped or m_scanStopAsked. It only passes that to m_deep->resultsShown, so the deep-search bar knows, but the list itself gives no sign. I'll keep that expression in a local, stopped, and use it for both the deep bar and a new label. The label goes on the same line as m_filterNote at the right end, right-aligned, in the note's bold font with a warm brown colour. Its text is "Stopped: results are partial". A results page opened from a snapshot has fromScan false, so the label stays hidden there, which is what I want.

The label has to be hidden in every place that leaves the stopped state behind. back() already hides m_filterNote, so it hides this too, and StartScan hides it next to resetting m_scanStopAsked. The window also needs a member and a stoppedNote() accessor for tests. It needs a kMoveX anchor so it keeps to the right edge when the window resizes, while the filter note grows. The test that stops a scan with a "yes" answer should check that the note is visible with the exact text, hidden after Back, and still hidden after a full scan.